Dragging pictures from the program's own file lists onto a node of the album tree does not assign them to that album. Today the tree treats such a drag like files dropped from outside: it places its drop marker and runs the import path. What I want is plain: dropping pictures on an album node puts them in that album, and dropping on "No Albums" clears their album. When the list is showing a different album, the moved pictures should leave the view. Dropping onto the album already shown should be refused, since it would change nothing.

At present the tree's event filter sees two kinds of drag. One is an album dragged inside the tree, recognised by the source being m_tree and the kAlbumMime format. The other is anything carrying URLs, which goes through dragOver with no dragged item, is always accepted, and on drop is handed to DropFiles through run. A drag that starts in one of the program's picture lists also carries local file URLs, so it falls into the external-files branch. That branch was built for adding files and folders from outside, not for moving known records between albums, so it gets the wrong behaviour and the wrong marker.

I need to tell an in-program picture drag apart from an outside drop. The event's source does this: it is non-null only when the drag comes from a widget in this application. So I will add a check that needs a source that is not the tree, URLs in the mime data, and every URL a local file that is not a directory. Folders go on to the existing path, because a folder needs the structure-building import, not a plain album assignment. I will use std::all_of for this, which needs the algorithm header, and declare QDropEvent in the header. Since QDragMoveEvent derives from QDropEvent, the same check serves both the move and the drop events.

During the drag, the insertion marker makes no sense for pictures, so I clear it. I accept only when the pointer is over a node, and I refuse the node whose ID equals the album currently shown in the album source. The action is Copy. On drop I work out the flag before deferring, because the event will be gone by the time the work runs, and I capture it in the lambda. The new DropPictures method calls AddFileToAlbum for each path on the target node. If we are browsing an album source and the target is another album, it calls m_state.RemoveFiles(paths, false) so the moved pictures leave the list. The "No Albums" node should probably go through AddFileToAlbum as album 0 without creating a category. That needs a check.

A test should set up two albums with two pictures in the first, and show the first. It then drops one picture on the second album's row and checks that the catalogue moved only that file. The shown list should drop to one picture, and the remaining in-memory record should keep its album. Next it drops the other picture on "No Albums" and checks that its album becomes 0, the list is empty, and no new album row appears.